Watching a folder does nothing yet: each timer poll is an empty placeholder, so dropped PDFs are never processed. The folder should be watched, taking each file once its length settles. An input a job cannot rename, move or delete should be skipped rather than reprocessed forever, and retried when watching starts again.

Right now WorkflowWindow::Timer1_Action in this file is an empty stub with a comment saying it will be filled in. The real poll lives in a new source file alongside the folder scan and the failed-disposal tracking. So I drop the stub here, or the two definitions would clash. The poll records inputs that are still present, unchanged, after their job ends in failedDisposals_, and the scan presumably skips them.

What is left is deciding when that set is forgotten. SetRunMode(RunModeWatching) probably also runs when a job hands control back, which comes from RunModeProcessing. Clearing the set there would let a stuck file be taken again on the very next tick. So I clear it only when watching is entered from a mode other than processing. currunmode has to be read before it is overwritten. Tests should pin down three things. A stuck input is logged once and then skipped on later ticks. After a stop and a fresh Run, it is taken again. A new file arriving under the same name is still taken.